Sometimes the write of new exchange parameters gets no answer on any attempt. The instrument may still have taken the new settings and switched to them. The program then stays on the old line and loses the instrument, which is left unlocked and out of reach. When this happens, the program should check whether the instrument answers at the new parameters. If it does, the program should follow it there and tell the user in a message.

Today, when every attempt at the exchange write loses its answer, the program gives up and stays on the line that was in force. FollowInstrument only runs after a write that was acknowledged. In that case it sets the line to values.exchange.sent and reopens the port, or shows kSwitchFailedText. A lost answer does not prove the write failed, though. If the instrument took the settings, it now talks only at the sent line. Going back to the old line is then the wrong move.

The fix is one read at the sent line after a write with no answer, done only for kExchangeWrite, outside init mode, and only when the sent line differs from the current one. If the instrument answers, I keep the port there and mark found_after_lost_answer. FollowInstrument must then not reopen the port, since it is already open at that line. ReadInitFlag resets the mark each time. I also make the init flag read tolerate a repeat, because a strict status rule there would hide the recovered instrument. The string file needs a notice that tells the user the program moved to the new parameters. Tests should cover four cases: lost answer with the instrument found, lost answer with nothing found (stay on the old line), sent line equal to the current line (no probe), and no reopen when the mark is set.